Binary STL files whose triangle count matches their size are now read from disk in pieces, rather than as one buffer. The STL fuzz target only exercises the in-memory path, so a divergence between reading a file and reading its bytes would go unnoticed. The fuzzer should also catch any case where the same binary STL yields a different result or model depending on how it is read.

Today the STL fuzz entry builds a model from the input bytes with readStlData and throws the result away. The binary reader is gaining a separate route for files on disk. When the 32-bit little-endian count at bytes 80 to 83 agrees with the length, meaning 84 plus 50 per triangle, readStl goes through the file piece by piece. A file that does not match is still read whole. That is a second code path for the same input, and nothing in the fuzzer reaches it. I want the fuzzer to feed such inputs through both routes and abort on any disagreement. The things to compare are the return code, faceCount, the number of solids, and the first solid's vertex and edge counts.

I only do the file comparison when the size is at least 84 + 50, so there is at least one triangle, and when 84 + count × 50 equals the size exactly. I compute that in 64 bits so a huge count cannot wrap. Anything else takes the whole-file route, which already matches the bytes, so checking it would spend fuzz time for nothing.

To get a file without touching the filesystem, I use memfd_create with MFD_CLOEXEC and open it through /proc/self/fd. If memfd_create fails I just return. If the write is short I skip the comparison but still close the descriptor.

The unit test checks the full vertex, face and edge order. The fuzzer only checks counts, which is cheap and still catches merging or splitting differences such as -0/+0 and NaN payloads.